On the fader panel, hovering a fader shows no tooltip, and there is no way to type a fader's level. Knobs now describe what they set and open a value entry on Enter or a double-click. Faders should match: hovering one should show its description, and double-clicking its grab area should open the typed entry for its level. This matters for precise settings and for discoverability.

FaderPanel takes the mouse itself. Its press and move handlers turn pointer positions into twips and, with the release handler, drive the faders, because the faders let the pointer through. So a tooltip set on a Fader, which ParamEdit now does for faders, never appears, and the panel has no double-click handling. I want the panel to answer both for its children rather than making the faders take mouse events, which would break the panel's drag logic. On QEvent::ToolTip in event(), I convert the help position to twips and find the fader whose areaTwips contains it. If its toolTip is non-empty I show it with QToolTip::showText, using the fader's geometry as the rectangle so the tip goes away when the pointer leaves. Otherwise I fall through to QWidget::event.

For mouseDoubleClickEvent, the first press has already grabbed the fader, so the second click only opens entry. I reuse the press path's hit test: inGrabArea on y, then columnAt on x, and call openEntry on that fader. Outside the grab area nothing happens. The header needs both overrides. Tests should check that a double-click in the grab area opens the entry, that one outside does nothing, and that hovering a fader shows its own text.